The download tests repeat themselves. The library test for the national download and the command-line download test each set up the same broken archives: a truncated ZIP, a ZIP with no CSV, one with two CSVs, and a ZIP bomb. Each also carries its own table of bad answers and the refusal messages expected for them, and each runs that table in one loop. Any drift between the two copies goes unnoticed. A failure inside the loop also reports only as one big test. I want the shared bad answers defined once in the test support code, and each case reported as its own named test.

Today both download suites build the same fixture archives inline in the test body. Each calls MakeZip and MakeZipBomb with kMaxZipMemberBytes + 1, which is why each includes update/ZipMember.h. Each then loops over a local array of paths and causes, and since the loop lives in one test, a single bad case shows only as a failing line with the path streamed into it. Both tables share 404, non-ZIP 200, truncated, no CSV, two CSVs and bomb. The library suite adds a 500, a wrong-format CSV and too many redirects. The CLI table probably has its own extras, which I need to check.

HttpFixture already owns serving files, so I'll give it a ServeBadArchives(csv) that writes the four broken archives, and add the ZipMaker and ZipMember includes there. Next to it goes a free function, BadAnswersAnd(more), which returns the six common cases as BadAnswer records (a readable name, a path and the expected cause) with the suite's extras appended. Making it a function that takes the extras lets each suite add what only it checks, such as wrong.zip, whose content the suite serves itself. A fixed list plus concatenation at each call site would do the same job with more noise. Each suite then becomes a TEST_P over ValuesIn, with CaseName producing the test names from the name field. The causes are stored as narrow strings and converted through U() from TestText.

The messages must stay exactly as they are now: the bomb text still says 200 MB, and the two-CSV text still names a.csv and b.csv in that order, since MakeZip writes them in that order. Both suites still need to fit the parameterised form. The CLI suite has to keep verifying the exit status and that the old files survive. Its FolderBytes helper is being replaced by DataFileBytes, which returns a QList, so that type change has to carry through its static expected_. Nothing about the refusals themselves should change, and every case should pass under its own name.